The wx window has nowhere of its own to keep values it should remember between runs, such as the recently checked files. On Linux these values belong in the user's configuration folder, which follows XDG conventions. The platform layer needs to report that folder so the shell can save there, and to report nothing when no folder can be determined.

The POSIX helpers file can already find the program's directory and open a terminal, but nothing in it locates a per-user folder. The shell interface is gaining a `configDirectory()` virtual whose default returns "", and `WxPlatform` overrides it. On Linux, that override needs a helper that resolves the folder. The XDG rule decides the result. When `XDG_CONFIG_HOME` is set and absolute, I use it and append "/lintaro". The spec says relative values must be ignored, so I check that the first character is '/' rather than only checking for a non-empty value. Otherwise I fall back to `$HOME/.config/lintaro`, as long as HOME is non-empty. If neither gives a path, I return "", which the interface documents as "no folder". This needs `<cstdlib>` for `getenv`.

I don't create the directory here. Whatever writes the settings probably has to create it, and that code still needs a look. The header comment should state the order of precedence. In tests, `FakePlatform` supplies its own `configDir`, so the shell logic stays independent of the environment. A direct test of the helper could set the variables: a relative `XDG_CONFIG_HOME` should fall through to HOME, and with both unset the result should be "".